A Python thread calling into the line-file writer keeps holding the GIL while it blocks on a busy writer or registry lock, so a worker that needs the GIL can stall everything. Also, if no worker thread can be started, submit should fall back to a direct write instead of failing.

Right now submit takes mu_ and then the registry mutex, and writer_for takes the registry mutex, all with plain blocking locks. The caller is a Python thread holding the GIL. A worker's done hook needs the GIL. So if that worker holds mu_ or the registry lock while it waits for the GIL, the two threads deadlock. The fix is a pair of hooks, caller_wait_begin and caller_wait_end, called only around the blocking part. The binding implements them with PyEval_SaveThread and PyEval_RestoreThread. A try_to_lock first keeps the uncontended path cheap and avoids a GIL round trip on every call. I am making closing atomic so that submit can check it without taking the registry lock.

Starting the thread moves before the state changes. If std::thread throws system_error, I put the data back into the caller's string and return false, so write_now handles it. The header comment has to say this. In run, running_ is cleared before mu_ is dropped and before the file is closed under io_mu_. Because of that, a new thread that starts meanwhile reopens the file itself. Tests should cover two things. First, a contended submit from Python while a worker waits on the GIL must make progress. Second, a failed thread spawn must leave the data intact for write_now.